When a start ends after SQLite has played back a journal or log beside the world but before it deleted it, every later start makes yet another "as-found" copy and cleans up copies it should keep. Copies pile up, and the one that really holds the world as found can be lost. Setting a world aside should also work on a nearly full disk, without needing room for a second copy. The wanted outcome: the earliest such copy is kept as the world as found. It is deleted only once the world has been found usable.

Today KeepWorldAsFound copies the world, with its journal or log, to GetSetAsidePath(worldPath, "as-found") before the first open. It does this whenever changes lie beside the world. DiscardWorldCopy then deletes such a copy with its journal. Suppose a start dies after SQLite played the journal back but before it deleted it. The next start again finds a journal beside the world and makes a new copy. That copy no longer holds the world as found, because the playback already changed it. Each crash adds a file, and the one copy that matters may be discarded as if it were this start's own.

My plan is for KeepWorldAsFound to look for earlier as-found copies whose journal or log holds the same changes as the one beside the world. The earliest of those is the world as found, and then no new copy is made. I compare the bytes after the header, since playback may have zeroed the header. The earliest copy is found by parsing the YYYYMMDD-HHMMSS[-n] stamp that GetSetAsidePath makes, and anything that does not parse is ignored. I remember that copy's name in earlierAsFound_. DiscardWorldCopy may delete it only when the last inspection found the world usable. So InspectGameDatabase records lastInspection_, and its work moves into a private InspectWorld so the wrapper can set that state in one place. I remember the state instead of asking callers for it, because it keeps the public signatures as they are.

SetAsideGameDatabase today probably copies and deletes, which needs room on the disk. A rename needs none. So I add MoveWithJournal, which renames the world and its journal or log to a free name: all of them or none, rolling back on failure. I keep CopyWithJournal for the as-found copy, where the world must stay in place. In the IO layer, the copy should reach the disk before its name does, since a caller may delete the only other copy next.

Tests should pin down several cases. A second start with an unchanged journal beside the world makes no new copy. The earliest of several copies is the one chosen, including "-2" style stamps. An earlier copy survives a discard unless the world inspected as usable. Setting aside succeeds under a file size limit too small for a copy, probably by using a helper that lowers RLIMIT_FSIZE. A failed rename leaves the world where it was.